Turning a rendered canvas into a QImage is defined twice in the namespace, once here and once in the viewer code, and the two copies behave differently. There should be one conversion that every caller shares, makes a full copy, and paints quickly.

Right now CanvasToImage here builds an RGB888 QImage and copies canvas.stride() bytes into each scanLine. That row width need not match the image's own bytesPerLine, so this probably needs a look for overruns. The viewer code defines a second CanvasToImage with the same signature, and its declaration sits in the viewer header. Two definitions of one function will clash at link time once both files are built into the app, which the new full-screen commands in the main window will now do. The viewer's version is the better one. It wraps the canvas memory in a QImage view that uses the real stride, then converts that view to Format_RGB32. The conversion is a deep copy, so the canvas can be freed at once, and RGB32 paints fast.

So I am keeping that body here, deleting the viewer's copy, and moving the declaration into the previewer header, which the viewer now includes. An empty canvas still returns a null image. A test should check that a canvas whose stride is wider than width×3 converts with the right pixel values, and that the image stays valid after the canvas is destroyed.